The auto-complete tests build the editor lines and call the compiler by hand, repeating code that the shared compile helpers for tests already have. The behaviour these tests check is fine. The problem is the test code. Each test file carries its own copy of the same line-building loop. Small checks also sit in tests of their own, or in tail blocks after a table, when they belong with the rest. I want these tests to compile through the shared helper and to fold the stray checks into the tests and tables they belong to. The suite stays shorter and consistent, with no loss of coverage.

Right now the fixture's CompileOk builds a wxArrayString from the UTF-8 lines with wxString::FromUTF8, hands it to a local Compiler through CompileLines, and asserts that data.errorCount is zero. Other test headers have the same loop. The shared compile header is gaining CompileInto(Compiler&, lines), which does exactly this, and Compile is being rebuilt on top of it. So the obvious move is to include that header instead of compiler/Compiler.h and gtest directly, and have CompileOk call tqc_test::CompileInto. The header probably brings in both of those, because the other test header now relies on it the same way. I keep a Compiler in CompileOk rather than using the outcome-returning Compile helper, because here I only need the side effects in `data` and the error assertion, not an image.

Second, EmptyBeforeTheFirstRebuild is a whole test just to say the list is empty before any Rebuild. BuiltOnceNotPerKey already starts from a fresh list_ and compiles before its first Rebuild. I can move the emptiness check there, between CompileOk and the first Rebuild. That is actually a stronger check: it shows that compiling alone does not fill the list, only Rebuild does. I keep Candidates().empty() and Matches("") returning "". I drop the Matches("d") case, since the empty candidate list already covers it.

Third, FilterWordsMatchExactly sets autoCompFilterOn = 1 once for the table. It then has a trailing block showing that the value 2 does not switch the filter on. That tail is just another row with a different switch value. I add an `on` field to Row, set data.autoCompFilterOn from it on each iteration, and add a row for "Dout din" with 2 that expects the unfiltered list. Every existing row gets 1, so they behave as before. Setting the switch per row also means no row inherits state from the one before. The new row sits right after the "Dout din" row with 1, so the contrast reads directly. The SCOPED_TRACE with the row's line then points at it too, which the tail block never had.

Edge cases: the switch-2 row must still Rebuild, which the loop does, so it checks the filter read at rebuild time and not a stale list. The expected string for it is identical to the empty-filter row, because the mark din and the keyword din both stay. The empty-filter row with on=1 still shows that an empty filter removes nothing.

Nothing else in this file should change. The FilterWords tests outside the fixture do not compile anything. The U helper and the assertion text in CompileOk stay as they are.

What the tests should pin down afterwards is unchanged in substance: no candidates before the first rebuild, even after a compile; exact, case-sensitive whole-word filtering; and the filter applying only when autoCompFilterOn is 1. I should run the suite to confirm that the include swap still resolves U and everything CompileOk needs, and that all rows pass.